When the workflow is in the auto-sequence or transcribe phase, the main window's work area still shows a generic "Transcribe" placeholder page. It should show the real transcription view in both phases, so users can work on transcription directly where the workflow sends them.

Right now the work area in MainWindow picks a PlaceholderPage for every workflow phase. The test PagesByPhaseAndDiagnosticsColumn checks this through one table: autoSequence and transcribe both map to a placeholder titled "Transcribe", and scriptParsing and matchCaptions map to "Script" and "Matching". I want both transcription phases to show the TranscriptionView instead, while script parsing and matching stay placeholders for now. The phase-to-page wiring probably lives in WorkArea or wherever MainWindow builds its pages. That code still needs a look, so that a single TranscriptionView instance is created and shown for both phases.

In the test, I take the two transcription phases out of the placeholder table. For each of them I set it as the current phase and check that the current page casts to TranscriptionView. Keeping the rest of the table unchanged makes sure the remaining phases still resolve to placeholders with their titles. The test has to include the TranscriptionView header for the cast.